Several mesh tool undo test fixtures each repeat the same setup by hand. They point the environment's temporary folder at a test folder, create an undo store bound to the world, then tear it all down and restore the environment. The copies already disagree on teardown order. The PMVert undo fixture should set up the undo store the same single way as the others, so the tests stay consistent and easy to maintain.

Right now PMVertUndoTest overrides SetUp and TearDown. SetUp calls the base SetUp, saves the environment from kglGetEnvironment, sets tempFolder to a kglTestFolder path, and makes a std::unique_ptr<kglUndoStore> whose world is &world. TearDown calls the base TearDown, then resets the store and restores the environment. The PMAddEdgeLoop and PMFaceTool fixtures, and the single tests for PMFaceExtend and PMSplitPoly, do the same thing, but some reset the store before the base teardown. I'm moving all of it into one RAII helper, kglMeshTestUndo, in the shared test world header. It saves the environment at construction and restores it in its destructor, right after dropping the store. It also has an operator-> so existing store->Undo() and store->SaveSnapshot() calls keep working unchanged.

In this fixture the helper becomes a member, kglMeshTestUndo store{world}. The world belongs to the base fixture, so it already exists when the helper is built. The saved environment is now captured before SetUp runs rather than after it, which should be fine as long as the base SetUp doesn't touch the environment; I'll check that. Teardown order here stays the same: base TearDown runs first, then the member is destroyed. The memory and kglFolders includes can go, because the shared header now pulls them in. The existing undo tests cover this: each button step must undo back to the same mesh bytes.